When the launcher is ended by SIGTERM, the program sometimes exits with status 1 instead of closing cleanly. This happens both when the program ends from the launcher and when the window is recreated for the game. The quit comes from the termination watcher's thread. The launcher should still sleep between frames and respond to events promptly. Its shutdown should not race with the window being destroyed, so that a signal-driven quit ends the program in an orderly way.

Right now the launcher loop sleeps between frames inside SDL_WaitEventTimeout and handles whatever event wakes it. Then, once the frame is due, it drains the rest with SDL_PollEvent. The trouble is how SDL wakes a thread that is waiting. When another thread queues an event, such as the quit pushed from the termination watcher's thread, SDL sends an X event to this window over a second connection of its own. Nothing orders that request against the window's destruction on the first connection, and destruction follows as soon as the launcher ends. If the server handles the wake-up after the window is gone, it names a window that no longer exists, and Xlib ends the program on that error with status 1 at SDL's end.

I will stop waiting inside SDL entirely. When the next frame is not yet due, the loop sleeps with SDL_Delay for the remaining time and loops again. When it is due, it polls every queued event, so the frame is the first to show them. This gives up the immediate wake-up on input, but frames are capped at the display's rate anyway, so an event waits at most one frame interval. The `until_frame > 0` check casts the tick difference to Sint32, which keeps the comparison correct when the tick counter wraps. The event filter on the renderer side also needs care, because it runs on the pushing thread while the renderer ends. A test should push a key from another thread during and after `end` and check that it acts on nothing.